If a run is going and I open a scene file (F3) or make a new one, and the very next pass faults, the window can end up inconsistent. The step number, the Time label and the Go/Stop button should all agree afterwards: step 0, the label reading "0", the run stopped and the button reading Go. This should hold even while a pass's step number is still waiting for its frame to be drawn. The error must still be reported once. Every path that stops a run should leave the same state.

Today the two halves of stopping a run are written out by hand in three places. GoClick does it on a Stop press and again in its catch block after a fault, and closeEvent does it when the window closes. Each place calls ShowStoppedLook and then sets scene_.Stopped. ShowRunningLook and ShowStoppedLook mirror each other: the Go icon and text, the red and lime lamps, and the enabling of Images, Daons1, Spiral1 and Null00. I want one StopRun that every stop path goes through, and one ShowRunLook(bool running) in place of the two look functions, so that a stop caused by a fault cannot drift from one caused by a button.

The merge has one asymmetry that I must keep. When running starts, Null00 gets the text "0" and a maroon caption. When the run stops, nothing about that caption is restored. So in ShowRunLook only the running branch touches the Null00 text and colour. Everything else becomes a ternary or a !running. The comment that mode switches wait for the stop stays with the enabling lines.

The real trouble is Open and New during a run. OpenSceneFile and New1Click both zero scene_.StepNumber and write "0" into LTime by hand. If the next pass then faults, the catch block calls ShowRunFrame, which shows whatever is still waiting in unshown_. That is probably the step number from before the reset, which would leave the label out of step with the scene. I will move the reset into one ResetStepNumber that both callers use. It probably also needs to deal with any pending unshown_ state; I still need to check that against ShowRunFrame. At the same time I am tidying ConnectControls and ConnectMenu so that all handled connections go through one helper. That helper needs Handle to be public.

The test should run a two-taon scene with the frame clock held still, so that the step number waits for its frame. Then, at step 2, it opens a file whose taons share a point, or does New with the same fault, and presses Go once. After that it checks that exactly one error is shown, that StepNumber is 0, that LTime reads "0", that Stopped is true and that the button reads Go. Double-clicking the plain "Time:" label should do nothing.